The CSV export writes a report naming people and what they cost into the temporary folder, which every local user shares, and the file comes out with the default permissions. Other users on the machine should not be able to read it. Only the exporting user should.

Today `ExportFlow::writeCsv` returns failed for empty text. Otherwise it hands the target straight to `files::VtFile(target).writeString(text, true)`, so the file gets whatever mode the process umask allows. I want the file to exist with mode 0600 before any content goes in. I plan to create it with `::open` using O_CREAT|O_EXCL and mode 0600, then close it. Then the existing write runs as before. Tightening permissions with a chmod after the write would leave a window where the content sits in a readable file. The atomic write probably keeps the permissions of the file it replaces, the way QSaveFile does. That still needs a look to be sure the mode survives.

There are edge cases. O_EXCL makes the export fail if something already sits at the target path, which I accept for a fresh temporary name. If the write throws, the empty file I created would be left behind, so it needs `removeQuietly(target)` before returning failed. The worker-thread test should assert that the written file has exactly owner_read and owner_write, next to its content check.